Render requests that arrive together each start filtering at once, so several frames compete for the same cores. Each gets only a sliver of the budget, or none beyond its own thread. We want a thread that renders a frame to wait until a core of the shared budget is truly free, and then hold it for the whole frame. Waiting frames should come before further leases. The thread's own filter calls must not count its core a second time, and the core must go back when the frame ends.

Today the core budget is a single atomic count, coresInUse. CoreLease claims up to the wanted number with a compare-exchange loop. forCallingThread just bumps the count by one, even when every core is taken. Nothing lets a thread block until a core frees up, because an atomic has nothing to wait on. A lease also cannot see that other threads want a core, so fresh leases can keep starving a frame that is queued to render. I am replacing the atomic with a mutex, a condition variable, an inUse count and a waiting count. CoreLease then subtracts both inUse and waiting from usableCores, which lets waiters come first. Releases go through one helper that notifies all waiters. I keep the budget in a never-destroyed heap object, because detached render threads may still give cores back during exit-time destructors.

The new blocking holder sets a thread_local flag. While the flag is set, forCallingThread returns an empty lease, so the thread's core is counted once. The render entry point will probably wrap each queued frame in it. The tests should pin down three things. With the holder alive, forCallingThread grants 0, a large lease gets cores - 1, and both return to normal after it ends. With every core leased, a waiter must not start until that lease is reset. Once it runs, it should lease cores - 1 beside itself, and afterwards the full budget should be free again.